The shape-kind enumerators in the report model carry a "qrs" prefix (qrsRectangle, qrsCircle, and the rest), which does not match the project's "TBR" naming. Users who write shapes, and the tests, should refer to them with a prefix that fits the project's naming.

TBRShapeType lists seven kinds, from qrsRectangle to qrsRoundRect. Those names show up in four kinds of places. The default member values of TBRPrintable and TBRLaidItem use them. So do exportShape, which maps them to TBRExportFilter::Shape, and the switch in TBRRender::drawShape. The tests also use them: the model-defaults test and the PDF page test. The prefix is the odd part; nearby enums such as TBRBiDiMode already use a short prefix of their own. I am renaming every enumerator to a "brs" prefix and keeping the order, so the underlying values stay the same.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and since this is a scoped enum, leftover references will fail to compile and so can't be missed. The rename is purely mechanical and drawing should not change. After it, I still need to search the rest of the project for any "qrs" references I have missed. The existing tests already check that a rectangle shape defaults to pen width 1, and that the PDF renders the rectangle pens correctly. With the new names they should pass unchanged.